The replay tool judges a run against the ground truth once for the printed table and summary, while the plot does its own judging from the raw truth. The picture should show the same tick verdicts and figures as the table and the files, so the outputs never disagree.

Today writeEvaluation calls evaluateRun, which judges the ticks and turns them into an Evaluation. It then hands the raw GroundTruth to writeRunPlot, so whatever the plot shows of verdicts or figures it probably works out again on its own. Two separate judgements can drift apart, and the work is done twice. I want one judgement that both paths share. So judgeRun returns the per-tick verdicts together with the Evaluation built from them. writeEvaluation keeps a reference to its evaluation for the table, appendSummaryRow and the other outputs, and passes the whole judged run to writeRunPlot. I keep evaluateRun for callers that only need the figures and make it a thin wrapper over judgeRun. That is better than adding a second evaluate path inside the plot code.

The verdicts point into the ground truth. The truth argument has to outlive the judged run, and it does here because the truth is passed in by reference from the caller while the judged run is local to writeEvaluation. drawRunPlot and writeRunPlot change signature, so the plot code itself must now draw from the judged verdicts instead of judging again. That still needs checking. Tests should pass a judged run to writeRunPlot and still get a PNG at runPlotSize, including an empty record, and they should still get an error for a missing directory.